The basic GNSS vocabulary lives in the RINEX observation-data header today: constellations, satellites, observation codes, and the helpers for ordering and indexing them. Analysis code that only needs to name a satellite or a signal has to depend on the RINEX reader's data model. Other parts of the project, such as navigation or future non-RINEX inputs, would have to do the same. These identifiers should belong to the shared utilities layer. The analysis interfaces (completeness, elevation bins, quality settings, slips) should then describe their results in those shared terms. Behaviour must not change.

The quality-analysis header declares CompletenessRow, ElevationBins, QualitySettings and Completeness, plus count_completeness. They all spell their identifier types as rinex::GnssSystem, rinex::ObsCode and rinex::Satellite, and size their per-system arrays with rinex::system_count. Those types are defined in the RINEX observation-data header alongside RinexObsData. That header mixes two concerns: the identifiers (the enum, system_letter, sort_key, parse_satellite, ObsKind, ObsCode, text_key) and the in-memory file. I am moving the identifiers into a utils identifiers header under namespace util, and the observation-data header will include it. Every consumer then has to name util:: instead of rinex::.

In this header the edit is purely a rename of qualifiers. The GnssSystem default of GPS, the 8-entry system_count arrays, the field layout and the count_completeness signature all keep their shape. I could have added using-declarations in rinex to keep the old names compiling. I prefer to switch consumers outright so there is one obvious home for these names and no lingering alias. That also means the slip header moves to util:: in the same pass (SlipRecord, SlipCount, times_of, and the comments pointing at sort_key and text_key). So does the implementation file, where count_completeness, scan_clock, wanted and the per-system arrays change. That file also pulls the pool from utils now.

Any remaining rinex::Satellite, rinex::GnssSystem, rinex::ObsCode or rinex::system_index uses elsewhere in the project still need a look, because they will stop compiling. Nothing should change numerically, so a test only needs to confirm the project builds and that existing completeness and slip results are identical. It is worth pinning down that sort_key ordering and system_index values are unchanged after the move, since maps and arrays depend on them.